When a value-list grid's cell is being edited and the program acts on the grid's contents without focus visibly moving elsewhere (for example, opening a dialog that switches the window off), the typed text is neither committed nor validated. The owning code needs a way to settle the current cell on demand.

Today `ValueListEditor` settles a cell in `currentChanged` and in `FocusChanged`, the latter only when focus moves from a widget the grid owns to one it does not. Settling means committing `FEditor` through `commitData` and then acting on `FModified`. A null `now` is ignored on purpose, so that a window losing activation does not count as leaving the grid. Switching the window off while a dialog is up probably looks like exactly that case, so the edit stays unsettled. I won't widen that condition, because settling on every deactivation is what the comment rules out. Instead I am moving the settling body into a public `SettleEdit` that `FocusChanged` calls and that other code can call directly. Which callers should call it still needs a look.

Once the method can run at any time, `FEditor` can be stale. After the view closes an editor, for instance when Escape discards it, the widget is only deleted later. Committing from it then would write back text the user abandoned. So I am overriding `closeEditor` to clear `FEditor` when it matches, before calling the base implementation. The header needs both declarations. A test should pin down three things: calling `SettleEdit` with an open editor puts its text into the cell; after Escape, the discarded text is not committed; and a second call does nothing new.